The export folder field and the search fields replace ' with a double quote and [ and ] with ( and ) as the user types or pastes. They also rewrite text the program puts in them. A folder read back as "Bob's Photos [2]" therefore shows with the wrong characters, and so no longer names the real folder. Only what the user types or pastes should be rewritten. The program's text, and the untouched parts around an edit, should stay exactly as set.

At present `TDizSafeEdit` installs a small `QValidator` whose `validate` runs the whole input through `SafeText` and returns Acceptable. The comment there assumes a validator sees only the user's edits, but it also runs on the program's `setText`, so a stored folder name comes back changed. It also works on the full string, so typing one character into "Bob's" would rewrite the existing quote as well. Any validator-based fix has the same two flaws, so I am dropping the validator.

Instead I will connect to `textEdited`, which only user edits raise. I will keep the previous text in a member, `shown_`, that a `textChanged` handler updates. In the handler, the entered part ends at `cursorPosition()`. Everything after the cursor must match the tail of `shown_`. If it does not, or the sizes do not fit, I leave the text alone. I scan the common prefix only up to `min(end, shown_.size() - tail)`, so a typed quote next to an existing one is attributed correctly rather than eaten by the prefix match. Only that middle span goes through `SafeText`. If nothing changes I return early. Otherwise I call `setText` with the rebuilt string and restore the cursor to `end`, which assumes `SafeText` keeps the length, as its one-for-one replacements probably do. I call `setModified(true)` again, since `setText` clears it. That `setText` raises `textChanged`, which refreshes `shown_`, but not `textEdited`, so the handler does not recurse. The header needs the private handler and the member, and the class comment should say that program text stays as it is.

The test should become table-driven. It should cover typed and pasted text, text set by the program staying unchanged, a quote typed just before and just after the program's quote, and a paste over a selection in the middle.